Several UI test fixtures copy the same code: finding a named part inside a delegate and reading its property, and also setting up a stored project with a registry-backed selection. I want that shared code in one place, so each fixture states only what is particular to it.

Today the enhance-page fixture and the home fixture each define their own partOf and partProp. Each one finds the owning item, calls uidriver::find on it for the part, and checks with EXPECT_NE that the part exists before reading the property. The only difference is the owner name: "enhanceCell_" plus a filename, or "projectCard_" plus an id. The EnhanceCells and GridRows fixtures also both declare a ProjectStore, a SelectionModel and an id. Their SetUp runs storeProject on path("shoot") with standardFrames(), asserts the id is non-negative, opens the registry and hands the store to the selection.

I'll add partOf and partProp to UiTest, keyed by the owner's object name. The failure message then shows the owner's full name, where before it showed the bare filename or id. I'll also add a StoredProject fixture with that shared SetUp. The per-fixture partProp helpers, and the enhance fixture's partOf, stay as thin wrappers that build the owner name, so call sites don't change. GridRows still loads the selection itself after the base SetUp, and EnhanceCells doesn't load it. StoredProject's declaration belongs in the shared header. This is a pure refactor, so the existing tests passing unchanged is the check.